The main window still carries the measuring-run page and the learn page. These features are being dropped from the application, but the window class still declares them, exposes accessors for them and owns them. The window should stop knowing about the run and learn pages entirely, so that the rest of the code no longer depends on them and they can go.

Right now the window class forward-declares TRunPage and TLearnPage. It exposes RunPage() and LearnPage() accessors and a RunExists() helper that forwards to state_->Run.RunExists(). It holds runPage_ and learnPage_ as unique_ptr members. The runPage_ member carries a comment saying it "goes first" because its thread uses everything declared above it. That suggests member order was chosen for destruction order. Once the run page goes, that constraint goes with it. The members that remain keep their relative order, so nothing else should need reordering. I'm removing the declarations, accessors and members outright instead of leaving stubs, because keeping a dead RunExists() would suggest a guard still exists.

Other places probably need work. The constructor or setup code that creates these pages and wires closeSteps_ probably has to change. So do callers that check RunExists() before connecting, changing instrument settings, or clearing or loading data, and any state_->Run field. Each of those refusals needs a deliberate decision, not silent breakage. A test should confirm that the window builds, opens and closes cleanly with the remaining pages, and that connecting and loading data still work.